When a resizable dialog moves to a monitor with a different scale, it still acts as if it were at the old DPI. The minimum size, the anchored control positions and the fonts stay at their old values. Growing, shrinking or folding the details section then puts controls in the wrong place and leaves the wrong size. After a DPI change, dialogs should lay out and limit their size as they would had they opened at the new DPI.

Right now `DialogResizer::Initialize` records the minimum track size once, as window pixels. For a child window that is the client size, and otherwise it is the full window rectangle, which includes a frame measured at the opening DPI. `OnGetMinMaxInfo` returns that fixed value. The initial client size and each record's initial rectangle also stay at the first DPI. After a DPI change the anchoring therefore works from stale geometry, and the frame size is wrong too. I plan to store only the minimum client size, measure the frame fresh in `OnGetMinMaxInfo` (zero for `WS_CHILD`), and add a `Rescale(newDpi, oldDpi)` that converts the stored sizes and rectangles.

This file gets the pure helpers. `ScaleForDpi` rounds to the nearest pixel with halves going away from zero, so negative coordinates behave symmetrically. It returns the value unchanged when either DPI is 0 or when the two are equal. `ScaleRectForDpi` scales each edge on its own, so controls that touched still touch. This matters more than keeping each width exact. Fonts need care. A negative LOGFONT height comes from whole points, so I recover the points at 72 per inch and convert again. That gives the same font the dialog manager would make at the new DPI, without carrying the first conversion's rounding along. Tests should send WM_DPICHANGED at 150 % and check several things: the font height, control rectangles within one pixel, the minimum track size equal to the suggested rectangle, and that folding the details section returns the dialog to its scaled folded height.